The wizard page for the advanced graphics settings shows all of its text as fixed English: the heading, the four checkbox captions, and the longer explanations under the first two boxes. Translators cannot reach any of it, so a localized build still shows this page in English while other windows are being made translatable. Every user-visible string on this page should go through the translation system. The English wording should stay exactly as it is today.

Today the Wizard7FORM constructor builds its heading with addText and wraps the text in QStringLiteral. The four checkboxes come from the local box lambda, and their captions and descriptions are also wrapped in QStringLiteral. QStringLiteral produces a fixed string, and lupdate never extracts it, so none of this text appears in a translation catalogue. The same pattern shows up in MainFORM and CleanUpFORM, and those are being converted to tr() at the same time. This page should follow them so the project stays consistent.

The fix is to swap QStringLiteral for tr() on every user-facing literal. Wizard7FORM derives from WizardPage, which is probably a QObject subclass with Q_OBJECT. If so, tr() resolves to that class's context and the strings get grouped under this page in the catalogue. I'll confirm the macro is present, because without it the context falls back to the base class. The object names passed to box, "Check1" through "Check4", are identifiers and not captions, so they stay as plain char literals. The multi-line explanations use adjacent string-literal concatenation. tr() accepts that because the compiler joins the pieces into one literal, so no wording changes.

The escaped quotes in "\"Enable Frame Skip\" off" carry over unchanged. MainFORM calls setText on its own Check3 and Check4 with different wording, and that file is also being moved to tr(), so both versions end up translatable. A useful check is that lupdate picks up these strings and that the English UI renders identically.